Several source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks list "book/workspace.h" out of alphabetical order, and continuation lines are misaligned. The code should be reformatted to match the configured style with no change in behaviour, so that diffs stay clean and formatter checks pass.

In dueText, the arguments to the tab-separated format string include a call that trims trailing spaces from s.memo and then replaces "\r\n" with a single space. That call runs past the column limit. The other files have the same kind of problems: long one-line constructors and function bodies, wrapped arguments that do not line up, and "book/workspace.h" sorted after the platform headers. I am rewrapping each spot the way the formatter would, for example breaking the replace arguments onto an aligned continuation line. I am not restructuring anything or pulling out helper variables, because the goal is a whitespace-only change.

No logic changes. The format arguments keep the same order, the same "\r\n" to " " replacement, and the same 詢問/自動入帳 choice, so the output bytes should be identical. Existing tests should pass unchanged. The real check is that running the formatter over these files afterward produces no further changes.